In DOPRI5/DOPRI8, a long continuation can push the step count (IINFO(11)) and the evaluation and close-output counts in IDUM past the largest signed 32-bit value. When that happens they wrap around, and the per-call step limit is miscomputed. The counts should stop at INT32_MAX, and a call should still end at its step limit. A restored state with a negative evaluation or close-output count should be rejected.

Today the driver adds to IINFO(kIinfoSteps), IDUM(kNfe) and IDUM(kKop) with plain +=. The work limit is the difference between IINFO(kIinfoSteps) and kstart_, which is taken at the start of the call. Near INT32_MAX that addition overflows. Once the step count saturates instead, that difference stops growing and the limit never trips. So I am moving the limit onto its own per-call counter, stepsSinceStart_. It is reset wherever kstart_ used to be taken, and the reported counts go through countOn so they stop at the top. The driver should also report a misfit (28) when IDUM(kNfe) or IDUM(kKop) in a restored state is negative, and 33 when the integer work is too short.

The test runs both methods through the shared countersStopAtTheLargestCount harness with the steps counter and the limited flag set. A continuation whose step count starts at INT32_MAX - 1 must end with the count at INT32_MAX. It must end with the same result, IDID, t and x as the same continuation run with small counts, and it must stop before tout because of the step limit. The test also checks that the state left by one call shows no misfit. Setting either IDUM slot to -1 must give 28.